Several test files each carry their own private helper for reading a whole file into a string. One reads in binary through istreambuf_iterator, one through a stringstream without binary mode, and some through an ostringstream in binary mode. They are copies with small differences, so a fix or behaviour change in one never reaches the others. The test for voxa-ctl's NVRAM image round trip is one of these. It should read its saved images through the shared test helper that the other suites use, and its private copy should be dropped.

In this file, an anonymous namespace near the end defines ReadWhole. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. NvramImageRoundTripsByteForByte uses it twice. Once it compares before.nvr with the bytes of ControllerModel::InitialNvram(kSize). Then, after a chosen image has been loaded and saved again, it compares after.nvr with that image. The image holds every byte value 255 - i*3, so the reader must not translate or drop anything. Binary, byte-exact reading is required here.

The shared header file_contents.h, with ReadWholeFile, is what the line-lock, price-log and ctl-price tests are moving to. So I include it here and call ReadWholeFile in both comparisons. I remove the local namespace block and the <iterator> include, since only ReadWhole used it. I keep <fstream>, because the test probably still writes image files. ReadWholeFile takes a std::filesystem::path in the other suites. Here I pass a std::string built from m_dir, and that should convert implicitly. I still need to check that ReadWholeFile opens in binary mode. The old line-lock helper did not, and this test depends on it.

I am not adding a new test. The existing round-trip test pins the behaviour: both files must match byte for byte, and no output is expected. If the shared reader ever normalised line endings or stopped at a zero byte, this test would catch it.